When an interactive swap asks for a pick on the board, the user can't see which pads are highlighted as candidates. Also, the swaps made so far are only reported after the whole command ends. Before each pick, the prompt should list the highlighted pads as reference, pad and net, and show the swaps reported so far, so the user can choose sensibly.

Today Launch records where the host's messages panel stands in a local panelMark and reports the new lines only after the command returns. An interactive swap asks for several picks during that one command, so its per-swap lines stay hidden until the end. The terminal UI also has no way to name the highlighted objects it receives, because it knows only raw object handles. I'll move the mark into a member, FPanelMark, and split the panel reporting into ReportPanelLines. That way a before-pick hook can flush the lines added since the last flush and advance the mark. Launch still sets the mark at the start.

For the listing I'll add DescribeHighlight. It maps the uintptr_t handles to "REF-PAD NET" strings, lists each pad once and keeps the order it is given. Non-pad objects, such as the footprint or a ratsnest line, should produce no entry. The session installs both callbacks in its constructor and clears them in its destructor before the UI is reset. A test should check that duplicates are dropped, that the order is kept, and that a swap's report line appears before the next pick prompt and is not printed twice at the end.